When a RAR entry fails during test or extraction, the log is vague. A create failure gives no reason, and a truncated name looks whole. The same entry can also fail again in a later step and be reported twice. After a test that had to skip entries (encrypted ones, or entries starting in a missing volume), the caller cannot tell that the test was incomplete. Each failed entry should appear once, with a concrete reason.

Today `ExtractEntry` calls `processFile_` and, on `ERAR_ECREATE`, reports only "Cannot create file: " plus the name. It gives no cause, even a name cut to the header's field looks whole, and the library's errno is lost. I'll read errno right after the `RAR_EXTRACT` call and hand it back through a new `systemError` out-parameter. The row then carries the system's reason when errno is non-zero, and an ellipsis when the name is not whole. Reading it immediately matters, because any later call may overwrite it.

To avoid a second row for the same entry in a later step, I'll track which entries already have their failure reported in a `std::vector<bool>`. It is indexed by the entry's place in the archive, not by name, because a cut name cannot be relied on as a key. The list step clears it for each new archive, and `Settled`/`Settle` keep the lookup bounds-tolerant. Separately, `testCheckedEveryEntry_` starts true at the test step. The test step probably clears it when it leaves out an entry for its password or a missing volume, so the caller can still treat those entries as unchecked when it extracts.

Tests should pin down three things. A damaged entry gets exactly one row across the test and extract steps. A create failure shows the strerror text. `TestCheckedEveryEntry` is false when an encrypted entry is skipped.